The prepared-statement cache in StoreCore is keyed by the address of the SQL text, not by its contents. SQL assembled at run time ends up with a fresh address on each call, so it misses the cache and adds another entry each time. A dangling pointer could even match a stale entry. Statements should be cached and reused by their text.

Right now `m_statements` is an `std::unordered_map<const char*, sqlite3_stmt*>`. It hashes and compares the pointer value, so two identical SQL strings at different addresses count as different keys. That only works while every caller passes a string literal. A query built into a `std::string` and passed via `c_str()` has a new address each time. It gets prepared again, its entry is never reused, and the map probably keeps growing. Worse, once that buffer is freed, a later string placed at the same address could find a statement prepared for other text. The fix is to key by content and own the key. I'll store `std::string` keys and give the map a transparent hash plus `std::equal_to<>`. Then `find` can take a `std::string_view` without building a temporary string on every lookup. Only a miss copies the text into the map.

The `statement()` signature changes to take `std::string_view`. Since a view need not be null-terminated, `sqlite3_prepare_v2` should get `sql.data()` with an explicit length instead of -1. Literal call sites should convert implicitly. I still need to check any caller that passes something unusual, and whatever finalizes statements on teardown should still walk the map's values unchanged. A test should build the same SQL twice in separate strings and confirm the same `sqlite3_stmt*` comes back both times. It should also confirm that different text yields a different statement.